The include list near the top of this file is out of alphabetical order. "toolkit/parallel.hpp" sits among the propagation headers, and "support/plainfield.hpp" trails at the end after the toolkit headers. The list should be sorted so it is easy to scan and consistent with the project's include ordering.

The block of project includes mostly follows path order: mirrors, then propagation, then support, then toolkit. Two entries break the pattern. "toolkit/parallel.hpp" sits between "propagation/cavity.hpp" and "propagation/propag.hpp". "support/plainfield.hpp" was apparently tacked on after "toolkit/textio.hpp". Neither placement seems intentional. It reads like headers appended wherever they were needed, and it makes duplicates or missing headers harder to spot. The fix is to move each line to its sorted slot. plainfield goes between detector and testenv in the support group, and parallel goes between omc and refmodes in the toolkit group.

I only reorder. No header is added or dropped, and nothing after the include block changes. Reordering could in principle expose a header that relies on something included before it. I should build this file afterward to confirm each header is self-contained. A behavioural test is not needed. A successful build and the existing tests passing are the check. If there is a format or lint config with include sorting, it probably settles this automatically and is worth a look.